The IEEE-754 total-order key used to order wrapped longitudes relies on a signed shift and signed bit tricks. I want a key that is plainly unsigned and well defined, still puts -0.0 before +0.0, and has a test with zero-valued longitudes.

Today `total_order_key` copies the double's bits into an `std::int64_t` and XORs them with a mask built from `bits >> 63`. That is an arithmetic right shift of a possibly negative signed value. The mask flips the magnitude bits of negatives, so the result is ordered only when compared as a signed integer. This works, but the arithmetic shift is implementation-defined before C++20. It also mixes signed and unsigned casts in a way that is hard to check by eye. I'll switch to the usual unsigned mapping: for a set sign bit, return the bitwise complement; otherwise set the top bit. That gives a `std::uint64_t` whose natural order is the total order, with -0.0 just below +0.0. Callers that hold or compare the key probably need a look to confirm they take an unsigned value.

The test should load a file whose longitudes include -0.0, 0 and 360. It should pin down that -0.0 lands first, with its sign bit intact, and that 0 and 360 both become 0.0 while keeping their file order.